The developer tools can only see the live renderer's counters and times through the concrete GPU renderer. Through the general renderer interface there is no way to read them. There is also no way to zero the counts and worst times without losing the smoothed frame and GPU times. Both are wanted so the developer channel can take fresh measurements mid-run.

This renderer already exposes liveStatistics() and resetLiveStatistics(), but only as its own members, and the reset wipes everything. The base renderer interface offers only liveReport() and liveCeiling(), so the developer channel, which probably holds the base type, cannot read the numbers. Resetting everything would also zero frameMilliseconds and gpuMilliseconds. Those are smoothed averages, and restarting them from zero skews the next readings. So I add virtual liveStatistics() and resetLiveCounters() to the base, with defaults that return zeros and do nothing. Here they become overrides that forward to live_.

LiveStatistics moves into its own header so the base can include it without pulling in the whole live renderer. LiveRenderer::resetCounters locks statsMutex_ and keeps only the two smoothed fields. I leave resetLiveStatistics alone for callers that want a full clear. The test should fill the statistics, then reset the counters. It should then check that published, skipped, firstImageWaits and worstGPUMilliseconds are zero, while both smoothed times are unchanged.